When the program runs under a locale that uses a decimal comma, such as German or Russian, doubles written to ini files come out as "0,250000". Every reader then takes the value as 0, so settings are silently lost. Numbers written to ini files need to use a dot and six decimals whatever the user's locale is.

IniFile::formatDouble currently calls snprintf with "%f". That format follows the process's LC_NUMERIC setting. A Qt program runs with the user's locale, so on a decimal-comma system the number is written as "0,250000", and parsing it back gives 0. I could switch the locale temporarily around the call, but that is global state and not thread-safe. std::to_chars with chars_format::fixed and precision 6 ignores the locale and still matches what "%f" produced. Fixed notation of a huge double can run to about 309 digits plus six decimals, so the buffer grows to 400. If to_chars reports an error anyway, I fall back to "0.000000".

Tests should keep the existing "1.500000" case. They should also pin the rounding of small negatives to "-0.000000" and check that 2.675 comes out as "2.675000". A second test switches LC_NUMERIC to a comma locale when one is installed, skips otherwise, and checks that both formatDouble and parseDouble still use a dot.